On 32-bit x86, the 16-byte vector helpers behave differently depending on whether SSE is enabled. They pass and return vectors of bytes and words by value, so a build without SSE hands them over another way than a build with it. Code compiled each way does not agree across that boundary, and the compiler may warn about the ABI change. The byte-search helpers used by the counting code and the line reader should behave the same on every x86 target, SSE or not, without giving up the vector scan.

Today `count_bytes` loads 16 bytes with `load_bytes16`, which returns a `Bytes16` by value. It then compares the bytes against backquote, hyphen and the high-bit test, and returns the result as a `Words2`. `find_count_byte` passes two of those temporaries straight into `first_marked` or `marked_bits`, which also take `Words2` by value. On 32-bit x86, vector arguments and return values go in SSE registers when SSE is on and somewhere else when it is off. Any of these helpers that is not fully inlined then has a different calling convention per build.

The shared helpers are being changed to avoid this. `load_bytes16` will fill a `Bytes16&`, and `marked_bits` and `first_marked` will take `const Words2&`. That makes `count_bytes` the remaining piece, and it needs the same treatment: it takes a `Words2&` to fill and returns nothing. I could mark everything always-inline instead, but the compiler need not honour that, and it does not cover an out-of-line copy. References keep the data in memory no matter how the call is made, and once inlined they cost nothing. In `find_count_byte` I declare `first` and `second` once, above the loop, and reuse them both in the 32-byte loop and in the final look at the line's last 32 bytes. The results do not change: the same bytes are marked, and the same shift by `at - last` and `__builtin_ctz` follow.

The tail cases stay as they are: lines shorter than 32 bytes still go byte by byte. A test should check that `find_count_byte` returns the same offsets at every position within and past the first 32 bytes, including a match only in the overlapped last block. It should also check lines whose length is exactly 32 and just above it.